The power-state module depends on charts, settings files and panel binding only because it hosts the model-selection routine. That routine loads the autosave, redraws graphs and fills the panel. The power core should be free of UI and persistence code, and choosing a model must behave exactly as it does today.

Today `ModelTypeChoose` just forwards to `ModelF52PChoose`, which does nothing unless `modelType` is 1. For model 1 it reads `AUTOSAVE_FILE` via `FileReadNormal52P`, but only when `gPowerInfo.online` is 0, so a live link's fetched settings are not overwritten. It then sets up the measure graph and pushes the normal variables to the panel with `gPowerInfo.outputOn`. Finally it clears all measure graphs. These two functions are the only reason the file includes Charts, SettingsFiles and PanelBinding. The rest of the file handles power state and limits. I will move both functions out and drop those includes. Declaring the helpers locally would hide the dependency rather than remove it.

Wherever the functions land, probably beside the panel binding, which the app file does not yet include, I must keep the online guard and the exact call order. Every caller needs the right header, which I still need to check. The `modelType != 1` early return must stay.

Tests should pin down three things:
- The power file builds without those headers.
- No autosave read happens while online.
- Any other model type leaves the panel and graphs untouched.